The showcase of cards on the library screen can only be turned with the mouse. Keyboard users cannot reach it or move through it. While someone reads a card with the keyboard, autoplay keeps turning it away. The showcase should be reachable by Tab and move a card on or back from the keyboard. While it has keyboard focus it should stay still, and resume turning by itself once focus leaves.

Today startAutoplay stops the timer and restarts it whenever there are at least two cards. Nothing can pause it, and ShowcaseDeck has no way to move a single step from outside. Forward in deck mode already exists as flipForward. I need a held state that stops m_autoplay, plus a memory of whether autoplay was asked for at all (m_autoplayWanted). That way, letting go restarts the timer only if startAutoplay had been called, and startAutoplay itself does not start the timer while held.

For step, the carousel should compute the target from the running page-turn's end value when an animation is in flight. That makes quick presses add up instead of restarting from the rounded current position. Going backward in deck mode has no animation, so I just rotate m_topIndex and emit changed and topIndexChanged, but only when not flipping. Loading, an empty deck and a zero direction do nothing. The widget has to map the arrow keys and Return/Space to step, and hold the deck on focus-in unless the focus came from a mouse click. Tests should pin down the wrap from index 0 to the last card, that startAutoplay does nothing while held, and that autoplay resumes on release only when it was wanted.